Picking "Send Email" as the output for a printed ledger or interest report does nothing useful today. For the ledger and interest runs it warns "Incomplete Module :EMAILLIN", and before that the run can stop on "Incomplete Module :EMAILGET". The party never receives anything. Users want the report attached to a mail addressed to the party, with the file type asked for first. When several accounts' ledgers are chosen, each account should get its own mail, and all of them should go out together. Firms send statements to customers this way, and right now they have to do it by hand.

Today askTarget handles three outputs. Output 2 goes to the printer and output 3 to a disk file through DISKF. Output 4 just returns false after the "Incomplete Module :EMAILLIN" warning. mailAvailable looks up a procedure named EMAILGET by name and warns when it is missing. So the mail path was wired up in the menus but never finished, and both printedInterest and printedLedger stop before anything is printed. The project has mail pieces (EMAILLIN, EMAILGET, EMAILTXT, mailDate, mailWantsPdf, runPagrel for PDFs) that I can call directly. I still need to confirm their exact signatures when I include print/mail.h.

The plan is to keep askTarget as the single place that decides where a run goes. For output 4 it fills in a MailItem: kind '3', statement 5, the trimmed account as the name, the raw account as the party, and the period's first and last dates converted with mailDate. EMAILLIN fills run.file with the attachment path, and it also asks the file type, so the screen flow matches the disk case. That means askTarget needs to know the account, the period, and whether the run uses the built-in ledger or the statement format. I'll pass a small struct carrying those rather than grow the parameter list, because printedInterest and printedLedger have them in different shapes. PrintRun also needs two new flags: `mail`, so the output code does not offer to show the file, and `mailPdf`, for when the attachment should be a PDF. I need to check that the output side honours `mail` and skips the file viewer. The test expects "File View service" not to appear.

mailAvailable becomes a direct call: out != 4 || EMAILGET(). EMAILGET starts a new mail parameter file and reports missing firm settings itself. Sending happens only after the printing succeeds. If mailPdf is set, I run runPagrel on the file with the PDFDRIVER and MPFONT settings, and if that fails I warn "Email not sent: PDF file not made: " with the reason. Otherwise EMAILTXT sends. In printedInterest I call sendMail after each print branch. Where the print returns a bool, the call comes after that check and before offerVoucher, so a failed print sends nothing.

The ledger is the harder case. One mail for a batch of accounts would send every party everyone's ledger. So for output 4 I loop over the accounts. For each account I call askTarget with that account's MailItem and print just that account through a shared lambda, which keeps the built-in versus statement choice in one place. If the PDF of one mail cannot be made, I abandon the whole batch and return false, so nothing half-done is sent. An account that is skipped, for example by going back at the file-type prompt, is simply passed over. EMAILTXT runs once at the end, and only if at least one mail was queued. That way "all sent together" holds, and a fully cancelled run sends nothing. The other outputs keep their old path through askTarget with an empty mail struct.

Some edge cases. The interest report mails one attachment named after the first account, which matches how it is already named "INT" plus that account. The builtIn field defaults to true, which fits interest. An empty disk name for ledger mails is fine because EMAILLIN chooses the file name itself. The test expects "ledP9001.prn".

The test should drive the general ledger through "Send Email" for one party with a mail address and the firm's mail port set. It should check four things: the "File Type" prompt appears, the file viewer does not, email.txt's mail line starts with the party address, the attachment path and "Ledger w.e.f.:", and the sent mail file addresses the party.